The main window does not remember how it was laid out. The user can resize the panes and arrange or widen the song list's columns, but everything is back to the default at the next start. The pane sizes and the column order and widths should carry over between sessions.

Today the view lays itself out by proportion. It records each child's geometry at the design size in RecordLayout, and resizeEvent scales every control by the window's ratio. Nothing is anchored, and nothing the user does to the panes can be kept. The builder is moving to real panes with splitters, and the song list gets movable headers, so there is now user state worth saving. This settings table is where persisted state lives, so I add State-group Text entries next to WindowGeometry. MainSplitter and SongSplitter hold QSplitter::saveState as base64. LibColumns holds the columns in display order as name:width pairs separated by blanks, hidden columns included. That way a column keeps its width when the Options add or drop other columns. The ESetting enum needs matching members placed before PlainNamed and Count.

Splitter sizes have to be restored after the form has the window's size. Otherwise a smaller form squeezes them, so the restore belongs in showEvent and runs once. A test should cover two things. First, a settings round-trip of each new key with an empty default. Second, that an unknown column name in LibColumns is skipped rather than breaking the whole list.